When the node store runs out of space, it grabs a new chunk and immediately threads every slot of that chunk onto the free list. This writes to the whole chunk up front, up to 16384 nodes at a time, even though most slots won't be needed for a while. That makes allocation bursts costly and touches memory early. Node allocation should touch memory only as nodes are handed out, reuse freed nodes first, and allow somewhat larger chunks.

Right now `refill()` allocates a 64-byte-aligned chunk, records it in `chunks_`, and calls `put()` on every slot in reverse so that `get()` pops them front to back. `get()` itself just pops `free_`. That means each refill writes a link pointer into every node of the chunk. A big chunk gets faulted in and pulled through the cache in one go, long before those nodes are used. I want a bump pointer instead. `refill()` sets `next_` and `end_` over the new chunk. `get()` first takes from `free_`, so freed nodes are recycled before fresh memory is touched. After that it carves `sizeof(bdd_node)` off `next_`. Since the eager cost is gone, I can raise the chunk cap from 16384 to 32768 nodes; the comment calls that 2 MB. Growth still starts at 64 so small managers stay small.

Edge cases. `next_` and `end_` both start as nullptr, so the first `get()` sees them equal and refills. `refill()` only runs once the current chunk is exhausted, so no tail is stranded. Advancing by `sizeof(bdd_node)` from a 64-aligned base keeps the same alignment as the old per-slot layout. `put()` and chunk release should still work unchanged, but I'll check that teardown frees everything in `chunks_`. A test should check three things: a freed node comes back before any fresh slot, addresses stay distinct across several chunk boundaries, and a long allocate/free sequence never hands out the same live slot twice.